Scrolling through the breakdown history in the back office stutters. Each time the list nears its end, the next page of conversions is read from the database on the UI thread, so the screen freezes until the read finishes. The "loading" line never gets a chance to appear, and the next page is only requested right at the bottom, so the user hits the end and waits. Further pages should arrive without blocking the UI and be requested early enough that scrolling rarely stops. Once the period has no older records, nothing more should be requested.

Today `onScroll` calls `loadMore` once the scroll bar is within 200 pixels of its maximum. `loadMore` sets `loadingMore_`, shows `loadingLine_`, and calls `store_.loadMoreConversions()` synchronously. That call reads the next offset page through `DatabaseService` on the GUI thread, so the line is hidden again before it is ever painted. The provider also has no notion of "no more rows". Every near-bottom scroll after the last page runs another query that comes back empty. The tab also keeps its own copy, `shown_`, and reads cards and ids from it. Each append to the provider's list probably forces that shared copy to be duplicated in full.

The provider side is becoming a `QCoro::Task<>` that reads on a worker, reports `hasMoreConversions()` and `isLoadingMoreConversions()`, and drops a page if the list was re-listed meanwhile. In the tab, `loadMore` returns early when nothing more exists. It starts a detached coroutine, `runLoadMore`, that awaits the provider and only then clears `loadingMore_` and hides the line. Because the widget can be destroyed while the read is in flight, I hold a `QPointer` to it and bail out after the await if it is gone.

I could keep `shown_` and copy the list on every change, but then the tab holds a second list that can differ from the store's. Instead I keep only what the "grown" test needs: the count plus the first and last ids. Cards and row ids then read `store_.conversions()` directly. That creates an edge case. A reversal takes its record out of the store's list before the list is notified, so a row index can briefly be past the end. Both `cardAt` and the id lambda therefore bounds-check, returning an empty card or `-row`. The id lambda already used `-row` as the fallback for records without an id.

Another edge case is a reset while a page is loading, for example from a write or a new range. The provider discards that page, so the list can sit at its end with nothing coming. I record `listedWhileLoading_` when a reset happens during a load. When the await finishes, I consume the flag and call `onScroll` again, so a fresh request goes out if the user is still at the bottom. For the trigger, 200 pixels is too late now that the read is asynchronous. I ask when within twice the larger of `pageStep()` and 200, so the page is usually there before the end is reached.

Other callers have to follow the async signature. The benchmark that loaded every page in a loop now waits on `isLoadingMoreConversions()` and stops on `hasMoreConversions()`. The scroll-through benchmark must not count waiting for a page as stuck, so it uses the tab's `isLoadingMore()`. Tests should check three things. Scrolling to the end eventually loads every page and then stops asking. A filter change during a load neither appends the stale page nor leaves the list stranded. A card requested for a row beyond the store's current size does not crash.